The repository-layout tests check refused key names with hand-written try/catch blocks and ADD_FAILURE. The embedded-NUL name sits outside the table as a separate EXPECT_THROW, so its error kind and name go unchecked. The pack-name test also hides its hex check behind an if. These tests should be table-driven and uniform, so every bad key name gets the same assertions.

Right now KeyNamesThatCannotBeAComponentAreRefused loops over C strings inside a try block. It calls ADD_FAILURE when L::key accepts a name, and otherwise checks kind and name. The "a\0b" case cannot live in a const char* list, because the string would stop at the NUL. So it sits alone after the loop as an EXPECT_THROW, which confirms only that some L::Error is thrown. The embedded NUL is the case most worth pinning, because it shows the name is kept as bytes and not truncated. I will make the table std::string_view, pull in std::literals, and write the NUL entry with the sv suffix so its length of 3 survives.

The Chunker test is moving to a test::thrown helper from support/Thrown.h, which runs a lambda and hands back the caught error. I will use it here as well, so each row returns an Error. I compare kind and name as one std::pair against invalidKeyName and std::string(bad), which gives one readable failure per row. In PackFileNames, the if around the hex check becomes a single expectation: id ? id->hex() : hex compared with hex. Rejected names then compare hex with itself, and accepted ones still check the parsed value. What has to stay pinned down is that every listed name, including the embedded NUL, is refused with invalidKeyName and reports the full offending name.